The station check's settings report lists the eight lines but says nothing about the options after them, so someone looking into a wrong line cannot see which speech options are in effect. The report should list every option, showing its current value, whether it is the default, and what it does.

reportSettings walks the eight fixed lines, ending with line 8, the traffic log, and then returns. The options after line 8 are never reported. The options module already keeps a table of every option. Each OptionRow has a name, a getter, a byDefault value and a meaning string, and optionValueText formats a value the way the file writes it. So I loop over optionTable() rather than write a separate entry for each option. That way a new option shows up in the report with no further work. I take the value from the panel, so an option the file never gives still gets a line showing its default.

I append ", the default" only when the value equals byDefault exactly. That holds because both values come straight from the table or from a parsed number, with no arithmetic in between. The report needs the options header included. The meaning strings are being reworded to describe what their values do, since they now appear in the report. A test should check that each option's line carries its name, value, default marker and meaning, and that the lines come after the line 8 entry.